The router can open the reader-connect screen, but there is no way to open the face-sign registration wizard for a mobile number. There is also no way to open the collections query in either history or same-day mode. Both screens should be openable through routes, with their parameters passed in.

The header currently defines interfaces such as ReaderConnectScreen, with a virtual destructor and a setter the router uses to configure a screen before showing it. The registration wizard ("InterviewViewController") and the collections query ("CollectionQueryViewController") have no such interface. That leaves routing code no typed way to hand the mobile number to the wizard, or the "collectionQuery" versus "immediatelyQuery" direction to the query screen. I follow the existing pattern: two small abstract classes, RegistrationWizardScreen with setRegisterTel and CollectionQueryScreen with setFromDirection. Each takes a QString and gets a defaulted virtual destructor. I prefer this to one generic parameter map because it keeps each screen's inputs explicit.

The router is also gaining routeHandler, which returns an empty handler when no route is registered, so an existing route can be wrapped. The route handlers that build these screens still need wiring and a look. An empty tel or an unknown direction string needs a decision. Tests should check that each route reaches its screen with the tel or direction passed through unchanged.